When a finished polyline is picked in the editor, the side panel offers nothing for working on its points. There is no way to choose one vertex, insert a new point after it, or remove it without redrawing the whole line. I want a point page in the side panel that appears only while a polyline is picked. It should let me move through its points, add a point after the current one (halfway to the next), delete the current point, and toggle the point page's enable state. Deleting must stop at two points, because a polyline needs at least two.

The side panel is built in BuildSide as a vertical stack of pages, such as the text page, followed by a stretch and the palette box. UpdatePages runs inside an updating_ guard and brings each page's controls into line with the controller's state. The controller already exposes the point-editing operations, which are PointPage(), PointPageIndex(), PointPageEnabled(), SetPolyPoint, AddPolyPoint, DeletePolyPoint and SetPointPageEnabled. Nothing in the form reaches them yet, so the form only needs a page that mirrors them.

I'll add a pointPage_ widget in the same vertical layout, just before the stretch. It holds a horizontal QSlider for the point index, two tool buttons for add and delete, and an "enable" checkbox. The slider gives a quick scrub across points, and a spin box would work too. Both the slider and the checkbox call the controller only when !updating_, so that setting their values from UpdatePages does not feed back into it. The buttons follow the existing pattern of registering in buttons_ by name (AddPointSB, DelPointSB), so Button() finds them. Each click runs its controller action and then calls UpdatePages, because a changed point count has to reset the slider's range straight away.

In UpdatePages the page is shown only when ctl_.PointPage() returns a line. The slider range becomes 0 to count−1, clamped with std::max so an empty outline cannot make the range negative. I then set the value and the checkbox from the controller. Delete is enabled only when count > 2, which keeps the two-point minimum. The header needs the QSlider forward declaration, the three members, and PointPage()/PointSlider() accessors for tests. The source file needs to include QSlider.

The test draws a three-point polyline and checks that the page is hidden while the new line is still selected from drawing. It then clicks empty space and picks the line again, and expects the page to be visible. Next it sets the slider to 0 and adds a point. It checks that the outline has four points, that point 1 sits roughly halfway in X between the first two, and that the slider maximum is 3. Finally it deletes twice and expects two points, with the delete button disabled.